Some baselines that `--list-baselines` shows can't be loaded by the name it shows. "Short" is refused because its name line ends in blanks, and "Tabbed\t" loses its tab when loading. A slightly wrong name, such as the wrong case or extra spaces, gets a bare "No baseline named …" with no help. Processing errors come out as two lines with no program prefix and don't say which input line caused them. Listed names should load as listed. A near miss should suggest the right name. Every error should be one prefixed line that names the file and line.

Today a failing project prints "Error processing project:" and then the core's message on a second line. The too-few-pairs text even carries its own "mensuro-cli:" in the middle. For baselines, an unmatched name prints "No baseline named NAME in lib.dat" and exits 2. That happens even for names the listing offers. "Short" is listed, but its name line ends in blanks, so no line matches it. "Tabbed\t" is listed but loses its tab when the library is read. So the listing and the loading disagree about what a name is, and the user can't fix the problem from the message alone.

I want loading to accept exactly the names the listing prints, so that "Short" and "Tabbed\t" both load. With kMeasured, neither holds every measured pair, so they should then fail in processing with exit 1 and "No published distance between A and B." rather than exit 2. Some names that don't match should get a hint naming the intended baseline: "worked example" (wrong case) and " Worked example " (extra spaces) should both get `; did you mean "Worked example"?`. An unrelated name like "North" gets only the pointer to `--list-baselines`. I keep the exit code at 2 for an unknown name. I don't strip spaces from the argument itself, because " Worked example " should still miss and be hinted at.

For errors, I drop the prefix from TooFewPairsText and let the CLI wrap every failure as "mensuro-cli: Error processing project: …" on one line. I append the input line where one is known, e.g. "(m.txt:2)". Notes and warnings can come before that line, so the shared test helpers need a LastLine function and ExpectOneErrorLine should check for the prefix. The JSON error object also gains errorAt, warnings and notes.

The tests here should pin down a few cases. The empty baseline name fails at m.txt:2. A baseline distance that is never observed produces a note naming its library line, "lib.dat:5: note: no observation of A-C; the distance is not used". The exact hint text should be checked for both near misses and for the plain unknown name.